The test helper that collects Qt log output during a test is called CapturedMessages and lives in capturedmessages.h. That name reads poorly next to the other support helpers. Rename it across every test that uses it, with no change in what the tests check.

The revision-number test includes the helper from tests/support and creates one instance per case inside the loop. While the instance is alive it collects Qt messages, and the test asks it whether the "Failed to get version revision suffix" warning appeared. The same pattern shows up in the connectivity, bearer, handler, subscriber, scheduler and thrift server tests. The only complaint is the name, so this is a pure rename. I am not adding an alias or a forwarding header, because that would leave two names for one thing.

Every include of capturedmessages.h has to point to logcapture.h, and every declaration becomes LogCapture. The contains(type, text) calls stay exactly as they are. I will probably need to check the build files that list the support sources, and grep for any leftover use. No test behaviour changes, so a clean build with all the existing tests still passing is enough to confirm the rename.